In multi-line mode a row grows by the whole default row height for each line, but the cell's lines are drawn a fixed step apart that depends on the text size. Tall rows therefore leave a gap under their last line. Row heights, on-screen drawing, printing and click-to-character should all use the same line spacing.

Right now each place works out the line step on its own. PrintFileLList and PrintFileQList compute it inline as (int64_t(size) + 3) times the line index. CharacterAt in the canvas uses std::max(1, xTextSize + 3) as an int. setDefaultRowHeight multiplies the default height by the line count, which does not match any of these. I want one shared line pitch helper that all of them call. Then a row's height becomes the default for its first line plus one pitch for each further line, and printing and hit-testing lay lines out exactly as the row height assumes. Patching only the row-height formula would leave three copies free to drift apart again.

Edge cases are small or negative text sizes, where size + 3 can reach zero or go negative. CharacterAt guards that with max(1, …) and the print code does not, so I need to check what the shared pitch returns there. The `s + 3 <= 0` check in PrintFileQList still uses the raw sum and probably needs a look too. Because row heights now depend on the text size, the cached fit must be redone when xTextSize changes in mode 1. Very tall cells must saturate rather than overflow. Tests should pin down three things: a row of n lines gets default + (n−1)·pitch, printed baselines step by the same pitch, and CharacterAt picks the right line.